A stopped scan always exits with 130, whatever asked it to stop. SIGHUP and SIGTERM should each give 128 plus their signal number, so scripts and supervisors can tell what ended the run. A folder of stores must still stop at the first stop request.

The empty-folder summary line should also match the wording used for real scans, "0 messages found, 0 written", instead of "0 files found".

RunScans today takes a std::atomic<bool> stopFlag. It passes it to RunScan for each store and breaks out of the loop once it reads true. A boolean only records that some stop arrived, not which signal sent it, so nothing downstream can pick a status other than kExitInterrupted. RunScan's declaration is moving to a std::atomic<int> stopSignal that holds the number of the signal that asked, with zero meaning no request. RunScans has to follow: it changes its parameter and its header declaration, passes stopSignal to each RunScan, and breaks when stopSignal.load() != 0. The worst-status logic through Severity stays as it is. The caller that installs the handlers probably needs to store the signal number instead of true, which needs a look.

While I am here, the empty-folder output uses "0 files found", which differs from the message-count wording. I am changing it to "0 messages found, 0 written". A test should check that a SIGTERM during a folder scan ends the loop and yields 143, that Ctrl-C still yields 130, and the new empty-folder line.